Several C++ identifiers in the editing code and its dialogs contain German umlauts and ß-free but non-ASCII letters. Examples are `FarbeWählen`, `BLöschen_Click`, `FokusLöschen`, `PersonDialogÖffnen` and `BeziehungenNachführen`. Non-ASCII identifiers depend on compiler support and source-encoding settings. They are awkward to type, grep and diff, and they can break builds or tooling on some setups. All such identifiers should be spelled in plain ASCII, with umlauts written out (ä→ae, ö→oe, ü→ue, Ü→Ue, Ö→Oe). Behaviour must stay exactly the same, and user-visible strings are not affected.

The partnership dialog `frmBeziehungNeu` refers to several identifiers that contain umlauts. The colour buttons for `ForeColor` and `ArrowColor` call `FarbeWählen`. The delete button is wired to the member slot `BLöschen_Click`, which forwards to `e_.BBLöschen_Click()` and then accepts. `reject()` calls `e_.FokusLöschen()` before `QDialog::reject()`. None of this logic is wrong. The problem is only the spelling: identifiers with non-ASCII letters rely on the source encoding and on extended-identifier support, and they are a nuisance in editors, terminals and search tools.

I'm transliterating rather than translating to English. That keeps the German naming scheme the rest of the code uses, such as `BOK_Click`, `BAbbrechen_Click` and `VorschauZeichnen`, and it keeps each new name recognisably tied to the old one. The rename can't be local. `Editing` declares `FokusLoeschen`, `BBLoeschen_Click`, `BLoeschen_Click`, `MenueEnDis`, `MBPersonEinfuegen_Click` and the others in its header. `FarbeWaehlen` is shared by `frmLinie`, `frmElternschaft`, `frmPerson` and this dialog. So declarations, definitions and every call site have to change together. The `frmBeziehungNeu` class declaration in its header also has to rename the `BLöschen_Click` slot, and I still need to check that header. Because `connect` takes member-function pointers, a missed rename shows up as a compile error rather than a silent runtime failure. Comments and user-facing strings like "Person &einfügen..." stay as they are, because only identifiers matter here.

No behaviour changes, so the main test is that the project builds. A quick grep for non-ASCII bytes in identifiers afterwards confirms nothing was missed. A smoke test of the partnership dialog should then pin down the behaviour. Picking a fore or arrow colour still updates the copy. Delete still removes the partnership via `BBLoeschen_Click` and closes the dialog. Cancel still clears the focus before rejecting.